Saving the port settings rewrites the whole server.xml through the XML DOM. The parser re-serialises everything, so the file's comments, multi-line attribute layout, quoting and encoding can come back changed, and the inserted secure connector picks up a stray blank line. Saving should change only what it must: the web port, the managed secure connector's port, or adding or removing that connector. Every other byte should stay as it was, and the file should be written whole or not at all. The new connector's protocol list should also be brought up to date, to TLSv1.2 and TLSv1.3.

Today both ReadJavaPort and WriteJavaPort open a COM scope and load server.xml into the DOM wrapper from XmlDom.h. WriteJavaPort snapshots the Service's children into a vector. It sets "port" on the first non-AJP connector. Then it either updates the managed secure connector, builds a new Connector element attribute by attribute and places it with InsertSecondChild, or drops the connector with RemoveWithIndent. At the end it calls document.SaveFile. That last step is the trouble. The serialiser decides how the whole file looks, so a hand-written Tomcat file with comments inside the Service, single-quoted attributes and attributes spread over several lines does not survive a save unchanged. InsertSecondChild also puts the connector in front of child node 1 and copies the whitespace in front of that node. When that whitespace holds a blank line, the blank line ends up above the new connector too.

I want to stop serialising altogether. I'll parse with a tree that keeps byte ranges for each node and start tag (XmlTree.h), then edit the original bytes through a splice. The splice only replaces an attribute value, inserts text at an offset, or removes a range together with the whitespace in front of it. I considered patching the DOM approach by tuning the writer's output options, but that still leaves decisions about quoting, line breaks and the encoding declaration to the library. Splicing makes "only the edits differ" true by construction. The edited bytes then go out through ReplaceFileContents, which already writes the whole file or leaves it untouched.

The edit logic moves into EditedServerXml, which works on const nodes by pointer. FindWebConnector and FindManagedSecureConnector return the first matching child or nullptr. One case needs care: a connector that is both the web connector and the managed secure one. The old code set the web port and then overwrote it with the HTTPS port. With a splice I should not set the same attribute twice, so when HTTPS is enabled and the two pointers are equal I skip the web port and only write the secure port. The end result is the same as before. Insertion now goes right after the first counted child, behind a copy of the indentation in front of that child. Whatever whitespace followed it stays after the new connector, which is what gets rid of the stray blank line. The connector text is built as a string with its attributes in the same order as before. The port value is escaped, the protocol list becomes TLSv1.2,TLSv1.3, and the text is encoded in the file's own encoding.

Errors need thought. The splice or the encoder can fail on a value the file's encoding cannot hold, and that message names no file. So WriteJavaPort catches TError from the edit step and rethrows messages that already contain the path unchanged. Anything else gets prefixed with the path and "was left as it was". Nothing has been written at that point, so that message is true. A Service with no counted children still throws with the path in it.

ReadJavaPort keeps its loop over the Service's children and its rule that later connectors overwrite earlier ones, but it no longer needs TComScope. The whole file is parsed before anything is read, so a document that is malformed anywhere still yields the defaults. The XmlDom parse-error test goes away with the DOM wrapper. Whether the new tree refuses DTDs the way the old one did still needs checking in the tree's own tests.

Tests should pin down byte-exact output on a stock-style server.xml in several encodings. That file should have a comment as child node 0, a disabled connector inside a comment, an AJP connector, and multi-line, single-quoted attributes. The tests should cover insert, remove and port change. The expected inserted tail should use the new protocol list, and the expectation that had a blank line before the inserted connector should lose it.